The screen-reader support is spread across the page-building code. The form helpers carry their own accessible wrappers and switch them on lazily. The tab control decides when a page change should be spoken. The announcer sits apart from both. This makes the page code hard to read and the accessibility behaviour hard to find, test or change. I want all screen-reader handling gathered in one place and switched on once, when the main window starts. What a screen reader hears must stay exactly as it is now: captions, field relations, option-group names and page announcements.

Today the form file holds three kinds of code. It has the Label class, which fits its caption on first show and again on setCaption. It has a LabelAccessible wrapper that reports the caption as StaticText, moves its box to the buddy field's first line of text so Orca's flat review reads caption and value as one line, and adds a Labelled relation to the buddy. It also has the OptionGroup widget, given the Grouping role. A formAccessible factory recognises Label and OptionGroup, and giveFormRoles installs it through a static initialiser the first time label() or optionGroup() runs. All of this lives in an anonymous namespace, so nothing outside the file can see the classes.

I want the accessible wrappers and the factory to live in the accessibility module, next to the Announcer, which is moving into the same namespace. The factory there still has to qobject_cast to Label and OptionGroup, so those two classes must be declared in the form header. That header then needs the full QLabel include in place of the forward declaration. The page code keeps only what is about layout: Label::fit and Label::showEvent defined out of line, and the factory calls in label() and optionGroup() drop out. Label still has Q_OBJECT, and now from the header, so moc must pick it up there. I need to check whether the form source ends with an include of its own moc output, which would now be stale. Because Label is a QObject with a meta-object, setCaption can use qobject_cast in place of dynamic_cast.

The install moves to the top of the MainWindow constructor. Qt asks the factories only once per object, on the first query, so the factory has to be in place before any label or group can be queried. Calling it before the tab pages are built covers that. Installing lazily from inside the helpers would have worked too, but it ties a global side effect to building widgets, and that is exactly the coupling I am removing. The new install should probably keep the run-once guard, so a second window or a test fixture cannot install the factory twice. Anything that builds pages without a MainWindow, tests in particular, will now get plain QLabel roles unless it calls install itself. Those callers need a look.

The tab control follows the same line. The pageToAnnounce signal and the private bringToFront go away, and the control gains a public page(int) accessor. The accessibility side can then watch page changes and decide for itself when to call the announce callback. The conditions must carry over exactly: a page is announced only when the focus stayed outside it, or when a click chose it from the focused tab strip. The emitting code in the tab control's source has to go, and the new follower must reproduce that logic. The shell switches to the namespaced Announcer, and its header forward-declares it inside the namespace.

Edge cases I need to keep: a label with no buddy keeps its own rectangle. A buddy with no text, or no text interface, falls back to the field's rect. A caption changed while its page is hidden refits at once, and an unfitted label fits when it is first shown.

Tests should pin down several things. A captioned field's label reports StaticText, with its name equal to the caption. Its vertical extent matches the buddy's first character rect, and it carries a Labelled relation to the buddy. An option group reports Grouping, with the question as its name. setCaption still resizes a SizeToText label. Page announcements fire in the same two cases and in no others.